The behaviour of the XLS workbook writer when its output stream fails partway through is not pinned down. If the disk fills during Dispose, the caller should get the original IOException ("disk full"). The writer should then report itself faulted, and its sheets should refuse further use. The output stream should be closed exactly once, including when Dispose is called again. This holds whether the very first write fails or one later on. Callers rely on this to clean up without leaking or double-closing handles.

Existing tests already check that a workbook without sheets faults on Dispose. No test covers an output that throws while the workbook is being flushed. That is the case a real user hits on a full disk. The risks are that the IOException gets swallowed or replaced, that the writer is left half-alive, or that the stream is disposed twice on the error path. I still need to look at XlsWorkbookWriter's dispose path to confirm how it behaves today, and fix it if it does not meet the expectations.

A tiny Stream subclass is the simplest way to simulate this. It accepts each write that fits in the remaining byte budget, throws IOException("disk full") on any write that does not, and it counts calls to DisposeCore. I run the test with a budget of 0 so the first write fails. I also run it with 3000 so the failure comes after some bytes have gone out. Each sheet has 100 numeric rows, so the flush is large enough to hit the limit. SCOPED_TRACE labels each budget. This is cheaper and more precise than depending on real filesystem errors.

The test should check five things. Dispose rethrows with the exact message "disk full". IsFaulted() is then true. The stream has been disposed exactly once. The sheet's StartRow throws ObjectDisposedException with "Cannot access a disposed object: XlsSheetWriter.". A second Dispose neither throws nor closes the stream again. Separately, the two benchmarks each carry identical ResetPeak/PeakMiB helpers. I am moving them into a shared peak_memory.h.